Platform differences are scattered through the window code as inline preprocessor checks: the display check, the file dialog choice and the Tahoma font files. Each platform's answers should live in one place, so supporting a new platform, or changing one, doesn't mean hunting through unrelated files.

Today displayUsable() builds a local flag from an `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)` block. It warns only when that flag is set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. FileDialog has a similar NativeDialog constant behind `#ifdef Q_OS_WIN`, and Fonts chooses its Tahoma list the same way. Each file decides the platform on its own. I am moving those three answers behind a small Desktop interface, with one implementation per platform folder. The Linux one returns true for displayFromEnvironment, false for nativeFileDialog, and the wine Tahoma path.

In this file the check becomes Desktop::displayFromEnvironment() and it includes Desktop.h. The environment-variable tests and the message stay as they are. Choosing at link time rather than keeping #ifdefs means the build has to compile the right platform's source. The Windows and macOS implementations still need a look. Windows should return true for nativeFileDialog and an empty Tahoma list, and neither should require a display from the environment, so the old behaviour holds. A test should pin that on Linux with all three variables empty, displayUsable() still reports failure, and that setting any one of them lets it pass.